The "View Schedule/Download Log" command in the options does nothing yet, while "View shield log" already opens the previous run's log in the desktop's viewer. The download log should open the same way, and nothing should happen while that log is absent.

Right now `LaunchCommands::ViewShieldLog` builds a path from `platform::AppFolder()` plus `kLogFile`. If `platform::FileExists` says the file is there, it hands the path to `browser_.OpenFile`. There is no equivalent for the download log, `DW.log`, in the same folder. The second viewer needs exactly the same behaviour with only the file name changed. So rather than copy the body, I'll move it into a small helper in an anonymous namespace that takes the browser and the name. Both public methods become one-liners over it, and I'll add a constant for the download log's file name next to `kAdminConsoleProgram`.

One edge case is a folder named `DW.log`. It isn't a log and must not be opened. I still need to check that `FileExists` rejects directories. Wiring also needs an `OptionsButton::ViewDownloadLog` entry that reports as available, plus a forward on the options page. The header comment listing "the later log viewers" should now describe both. A test should pin down these points:
- Nothing opens while `DW.log` is missing, even when the shield log exists.
- A directory of that name is ignored.
- The real file opens at its full path.
- The button is available.